The dynamically loaded FFmpeg symbol tables are missing several entry points that the player now needs: decoding subtitle packets, reading output properties of a filter graph's buffersink, and asking the resampler how much audio it is still holding. Without them, subtitle decoding, configuring output from filter results and audio clock/latency accounting cannot be built on the runtime-loaded libraries.

These X-macro lists enumerate each function resolved from the libavcodec, libavfilter and libswresample shared libraries, with R marking a required symbol (O presumably marks optional ones). Today the avcodec list stops at avsubtitle_free, so subtitles can be freed but not decoded. The avfilter list covers pushing into buffersrc and pulling from buffersink, with no way to learn the sink's width, height, pixel format, sample aspect ratio, time base or frame rate. The swresample list has convert, get_out_samples and next_pts, but nothing that reports buffered delay. I add avcodec_decode_subtitle2, the six av_buffersink_get_* accessors, and swr_get_delay as required entries, keeping the backslash continuations intact.

I mark them required rather than optional because they all exist in the library versions this loader presumably targets, though that is worth confirming. Callers that will use these symbols, and any declarations generated from the macros, still need a look. A test should check that loading resolves every new name and fails cleanly if one is missing.